JSON::parse accepts arrays and objects nested to any depth. Writing, copying and comparing a parsed tree recurse once per level, so a hostile report that nests very deeply could run the program out of stack. Parsing should reject input nested beyond a fixed limit and return a readable failure message instead of crashing later.

Today JSON::parse passes the bytes straight to nlohmann::json::parse with exceptions off and only checks is_discarded. Nothing bounds the depth. The resulting tree is later written, copied and compared by recursive code, one stack frame per level, so deep nesting from an untrusted report could overflow the stack. Tracking depth inside those recursive routines would mean guarding each of them. I would rather reject the input once at the entry point. I'll put a cheap linear pre-scan in front of the real parse and set the cap at 512 levels.

The scan has to skip brackets inside strings, which means following quotes and backslash escapes. An escaped quote must not end the string. Closing brackets just decrement the count. Malformed input with stray closers can push the depth negative, but the real parse rejects that anyway, so the scan only needs to detect going past the cap. On rejection I fill in the failure text when the caller asked for it and return nullopt. Tests should check that exactly 512 nested arrays parse, that 513 fail with the "nested too deeply" message, and that brackets inside strings, including ones after escaped quotes, are not counted.